The benchmarks each find the test media cache by reading VB_TEST_MEDIA themselves, and the phone video path is typed out in full in several places. Keeping the override rule and that path identical everywhere is error-prone. Each should be defined once and shared by every benchmark.

Right now sourceVideo() in the export benchmark reads the VB_TEST_MEDIA environment variable, falls back to the configured VB_TEST_MEDIA, and appends the long forensics-samples path to VID_20191220_170832.mp4. The stacking benchmark's loopedPhoneClip does the same thing, and so does benchmedia::phoneVideo. The photo and HDR helpers repeat the same getenv fallback for their own subfolders. If anyone changes the cache layout or how the override works, every copy has to be updated by hand.

I'll give the media header a root() function holding the override rule and a phoneVideoPath() function returning the full path. phoneVideo() keeps its existence check and still returns empty when the file is missing. phoneVideoPath() has no such check, because sourceVideo() never had one and loopedPhoneClip checks the file itself, so both expect a path even when the file is absent. The photo and HDR headers will include the media header and call root(). Since these are benchmarks, the thing to check is that the resolved paths stay the same both with VB_TEST_MEDIA set and with it unset.